Saving a long signal is slow, and most of the time goes into turning the samples into text on a single thread. I'd like long saves to be noticeably faster. The file must come out byte for byte as it does now, with samples in order. When a sample is NaN or infinite, the error must still name that sample by its 1-based position. Whatever already reached the file before that point must be whole lines holding the values that came before the bad one, never a torn line. Short signals should behave exactly as they do today.

Right now `WriteBlocks` formats every sample through `FormatSampleLine` into one `kBlockSize` buffer. It flushes with `WriteAll` whenever the write pointer passes `kBlockSize - kMaxSampleLine`, and it throws `NotFinite(name, i)` as soon as a value fails to format. That is strictly sequential, so formatting, the expensive part, uses one core. Because the flush point depends on how long each formatted line turns out, block boundaries can only be known by formatting everything before them, which blocks any parallel split.

I want boundaries fixed by count. With `kBlockValues = kBlockSize / kMaxSampleLine` samples per block, a full block cannot overflow `kBlockSize`. A helper `FormatBlock` formats one block and reports the bad index instead of throwing, so it can run on another thread. `WriteBlocks` then works through pairs of blocks. It starts the second block of each pair with `std::async` into its own half of a two-block buffer and formats the first block on the calling thread. It always collects the future before deciding anything, so the worker never outlives the buffers or the throw. Next it writes the first block, or throws if that block held the bad value, and then does the same for the second. File order stays intact, and anything written is complete lines of values before the bad one. I'm keeping to two threads and two buffers rather than a pool: memory stays bounded, and that should be enough to overlap the formatting work. Short signals that fit in one block never start a thread.

The test should open a raw descriptor and put a NaN at the very first sample, inside a later block, and at the last of 150000 samples. For each position it checks the message text with the 1-based index. It also checks that the file is a prefix of `FormatSamples` of the values before the NaN and ends on a newline or is empty. I'll also raise the count in `GeneratedDoubles` to 100000 so the round-trip tests span several blocks and pairs.